The test helper that watches for the report viewer opened by a print button is unreliable. It lapses at the next turn of the event loop, so a slow machine can miss the viewer. Tests need to catch the viewer reliably without ever mistaking a later window for it, including when the print is refused.

Today watchViewer calls whenModalShown with a timeout of 0. That gives a one-shot watcher that gives up at the next turn of the event loop. It relies on the print button opening the viewer at once, and anything that delays the viewer makes it slip past. whenModalShown now waits by clock time and fails the test when no window comes, so it cannot serve a print that may be refused and open nothing. ModalSpy fits better. It sees windows through an event filter, never gives up by time, and now takes an action to run on each window. So watchViewer should return a ModalSpy in a unique_ptr, marked nodiscard. Its lifetime then decides the scope: the caller keeps it alive around the click alone.

Every caller has to hold the returned watch. In most cases a const local is enough. Where a later click follows, such as cmdSave after cmdPrintOnly, the watch needs its own block so it never takes a later window for the viewer. Inside approveNext's callback the watch is assigned to an outer pointer and reset after the click. The plain close-the-viewer watcher becomes a ModalSpy too. Tests should pin down two things: the caption and parameters are recorded when the viewer opens, and shown stays false when the print is refused.